The bot's exchange with the Bot API (getUpdates, getMe, setMyCommands, and the like) gives the caller only a raw status and body. Flood waits, migrations, refusals and unreadable answers then get no interpretation, and the token may show in error text. Every method's answer should be judged the way sendMessage's already is, and a delivered answer's result should be handed back.

Today the judgement of a Bot API answer is made only for sendMessage. judge_answer sorts an answer into delivered, flood, migrated, transient or refused. It masks secrets in the error text and reports the body limit as kTelegramMaxBody. On delivery it drops the answer's "result" entirely, because sendMessage never needed it. The bot's exchange bypasses all of this: it raises on transport failure and otherwise returns (status, bytes). To reuse judge_answer for every method, I want the delivered verdict to carry "result" as JSON text (the host's dump of it), and leave it nullopt when the answer has no "result". An answer of "result": null should still yield the text "null". The exchange reads under its own body_limit, so the over-limit wording should name the limit actually used. That calls for a max_body field in AnswerContext, defaulting to kTelegramMaxBody.

The exchange also needs a kind_name so it can report the kind as text, "refused" included. It needs a token parameter so the secret gets masked. The exchange docs will need rewriting. Tests should cover the following: getUpdates results with non-ASCII text, [], true, null, and a missing result. They should also cover 409 Conflict, 429 answers carrying parameters or a Retry-After header, and a 503. Other cases are an HTML body, the over-limit body, and a token echoed in a description that must come out masked.